The workbook writer cannot be built on Windows. The guard that makes number formatting follow the C locale for the calling thread depends on uselocale and locale_t, and the Windows C runtime has neither. Windows builds are wanted, with the same behaviour as elsewhere: numbers are always written with a decimal point whatever the user's locale, and the thread's other locale categories are left alone.

Today CNumbersOnThisThread builds a locale_t and installs it with uselocale, and it keeps the previous one so it can put it back. That only exists on POSIX. The reason for the class is that the C library formats doubles according to the calling thread's LC_NUMERIC, so a decimal comma would make the file unreadable. Windows needs the same guarantee by other means. I'll keep the POSIX class exactly as it is and add a second definition under _WIN32 with the same name and interface, so the call sites don't change. On Windows the closest equivalent is _configthreadlocale(_ENABLE_PER_THREAD_LOCALE): after that call, setlocale affects only this thread. I then save the current LC_NUMERIC name as a std::string, because the pointer setlocale returns can be overwritten, and set LC_NUMERIC to "C".

Edge cases. _configthreadlocale returns -1 on failure, and in that case I throw. If setlocale(LC_NUMERIC, "C") fails, I restore the previous per-thread mode before throwing, since the destructor won't run. If the queried name is null, I fall back to "C". The destructor restores LC_NUMERIC first and the per-thread mode after it, and copying is deleted. A test should set a comma-decimal locale on the thread, write a workbook, and check that the numbers use a point and that LC_NUMERIC is the same afterwards. I also need to check that <locale.h> and <string> are included on Windows.